Colour handling disagrees across the program. The light's colour parser takes some "#"-prefixed strings that the config reader rejects, such as a sign, a space or a "0x" after the hash, because it leans on a lenient number parser. Hue-to-colour conversion is also written three times with different rounding, so the hex colour the settings slider saves can differ slightly from what the light shows. Every part should accept exactly the same "#rrggbb" strings and turn a hue into the same RGB.

Today colour_from checks for seven characters and a leading '#', then runs std::strtoul in base 16 on the rest and only checks that the whole string was consumed. strtoul skips leading whitespace, takes a sign and takes a "0x" prefix, so strings like "#+12345" or "#0x1234" get through. The config reader's colour reader instead checks six hex digits by hand. Hue conversion has the same problem. This file's hue_at uses fmod and rounds each channel with lround. The pulldeck's hue_colour takes an int and truncates r*255. So the rainbow and the slider colour can be off by one per channel.

I want one shared place for these rules in core's colour header. Rgb becomes an alias of core::Rgb, so callers keep the name. colour_from sends anything starting with '#' to core::parse_hex_colour and drops the strtoul path and the cstdlib include. That also means a wrong-length "#…" string now goes to the shared parser rather than the named lookup, which is fine because no name starts with '#'. Rainbow uses core::hue_to_rgb, and hue_at and to_byte go. Touching only strtoul here would keep three copies that drift. The pulldeck's local hex formatter and hue code, and the config's hex_digit, move to core too. I still need to check that the pulldeck's Color converts cleanly from core::Rgb. I also need to check how hue_to_rgb handles negative or 360-and-up hues, since the old int path used %.

Tests should check that colour_from rejects "#+12345", "# 12345", "#0x1234" and short or long hex. They should check that it accepts mixed-case "#rrggbb", and that named colours still resolve. Rainbow output at chosen times should match gamma-corrected hue_to_rgb at hues 0, 60 and near 360.